The UPower tests say more than they need to. The session test for a service restart keeps a signal spy, a tick helper, a 60-second grace period, a fixed 300 ms wait and several assertions that only repeat what the test name promises. The mock and daemon tests print counts, time things twice and read result files. I want these tests cut down to the checks that matter: a quick restart keeps the test running on the last reading, and a lost service ends it with the reason shown. The tests should be easier to read and cost less wall time.

Today ServiceRestartKeepsTheTestAndLossEndsItWithTheReason starts a Normal test and ticks once. It raises the grace period to 60 seconds, stops the mock, sleeps 300 ms, ticks and checks that level 55 is kept. Then it restarts the mock with a battery at 53, waits for the source to report 53, ticks, and checks lastSample and that testEnded has not fired. Last it drops the grace period to 200 ms, stops the mock, waits on the spy for End::Interrupted, and checks the view action, the error dialog text and that the source status is back to an empty PowerStatus.

Most of that is scaffolding. The restart case only needs the mock stopped and started again inside the default grace period, which I take to be 30 seconds. Then a wait until the source reads 53, a single onTick, and lastSample equal to 53 show that the session kept going on live readings. The loss case can wait until session.state().mode is TestMode::None rather than keeping a QSignalSpy. The user-visible outcome, "testing interrupted" in the view and "the power service stopped answering" in the dialogs, pins down the reason. So I drop the spy, the tick lambda, the explicit 60-second grace, the fixed sleep, the mid-outage level check and the empty-status check. I should confirm that the reset to an empty status on loss is still covered by the source's own tests before I let it go here.

The same trimming goes elsewhere. In the mock tests the burst call waits on one combined condition, and the read count is only asserted, with a fixed message, rather than printed to stdout. The testbed's burst helper stops returning the uevent count, since nothing asserts on it now. The daemon burst test keeps its running and sample-count checks. It bounds termination by the wait itself and no longer parses the result file.